Two transition benchmark files each carry their own copy of the same setup: two 1920×1080 test pictures, an 800×600 grey mask with every level, and the export loop that runs a transition and reports frames and milliseconds per frame. The copies have already drifted, since the first source picture is built differently in each file, so the numbers from the two suites can't be compared fairly. I want one shared definition of the pictures, the mask and the timed export loop. Both suites should use it and keep reporting the same counters and labels.

In this file, Run takes the benchmark state and a factory. It reads the fps from state.range(0), builds the transition with Milliseconds set to 1000, and fills in a TTETransitionExport by hand. It turns off the source and target frame exports, forces pf32bit, seeds TRandom with 7, and counts frames in OnFrame. It then times each Execute of Picture(0) into Picture(1) with steady_clock. At the end it sets a label that depends on whether fps is 0, plus the "frames" (kAvgIterations) and "ms_per_frame" counters. The table benchmark file has almost the same Run, fixed at 25 fps. It also has its own Picture and Mask.

The real problem is that the copies have already diverged. Here the first picture is Color32(x, y, x ^ y). In the other file it is Color32(x / 8, y / 5, (x ^ y) & 255), which its comment calls photo-like. The second picture and the mask are identical in both. So the same transition is being timed against different content in the two suites, and any tweak to the loop has to be made twice.

I'll move the pictures, the mask and the timed export into a shared header, TransitionBench.h, inside a bench namespace. It will expose BenchMask() and ExportPerFrame(state, transition, fps). Each file then pulls those in with a using-directive. I'm keeping the local Run here as a thin wrapper because it still has two jobs the shared helper shouldn't own: it builds the effect from the factory with Milliseconds = 1000, and it sets the fps-dependent label. The label is set after the export call, as before. The table file keeps setting its label from Describe before exporting. Its BlurOneThread and PageFullRedraw cases just call ExportPerFrame with 25.

There are a few edge cases. The fps of 0 used for step-1 frames has to pass straight through to ex.Fps unchanged. The "ms_per_frame" counter still needs the guard against zero frames, because a transition that emits nothing would otherwise divide by zero. The random seed has to stay fixed at 7 so that effects driven by randomness stay repeatable. The shared helper can only have one first picture, so one of the two suites will see its numbers shift. I probably want the photo-like one, and I should note the baseline change when comparing runs.

To check the result, I'll build both benchmark binaries. Each case should report the same counter names as before ("frames" and "ms_per_frame") with a frame count that isn't zero, and frame counts should match the old runs for each fps setting. The BmpMask cases in both files should still get a full-range 800×600 mask. The per-frame timings of the suite whose first picture changed are the one place where differences are expected.